When a large estimate file is loaded into a new working database, the page-carry rows for each sheet are placed only after the highest row position on that sheet has been found by searching its rows. The reader already knows these highest positions, so the search is wasted work and slows loading of big estimates. The loader should be able to reuse what the reader knows.

FillNewMituDb creates the slot's database and runs `insert` inside a transaction. Still in that transaction, it then calls FillPageRows(slot). For each sheet, addCarryRows finds the highest position with a SELECT MAX over the sheet's count field. A reader that streams records already sees every Cnt value as it stores it, so it can keep a running maximum per sheet. That makes the query redundant. A FillPageRows overload takes those highest positions. Its doc comment says 0 stands for a sheet with no rows.

I'll give FillNewMituDb an optional pointer to a per-sheet array, defaulting to nullptr in the header so existing callers don't change. When the pointer is given, I forward it to the overload. Otherwise I keep the old search. I use a pointer rather than an always-present array, because a caller without the numbers must not pass zeros, which would claim the sheets are empty. The array is sized by SheetCount, and the overload's SheetPositions is sized 4. Both size it four, and that should probably be checked. A test should show that carry rows and the last rows come out the same with and without the positions, including for an empty sheet.